Start-up is slower than it needs to be. When the sound player is built, it looks for the audio outputs and makes every sound cue, all before the window shows its first frame. The first cue of the boot show is seconds away, so none of that work needs to hold up the first frame. The window should appear at once. Cues should be ready by the time they sound, and a volume set earlier should still apply to them.

Today the single-argument SoundPlayer constructor does everything at once. It checks the folder for `.wav` files, asks QMediaDevices::audioOutputs() (and warns once if there are none), and calls load_cues with load_effect_cue. All of that runs while the window is being built, so it sits in front of the first frame. I want the constructor only to remember the folder, in a new field `unloaded_`. A public `load()` does the old work once. It takes the folder with std::exchange so a second call returns early, and an empty folder means the cues are already made. I am not adding a lazy-only scheme where play() does all the loading, because then the first boot cue would pay the cost at the moment it sounds. Instead the window queues load() on the event loop after show_splash, and after play_back switches mode, which probably skips the splash. As a safety net, play() calls load() first.

Two edge cases need care. set_volume can run before the cues exist, so load() must apply `volume_` to every cue it makes. Also, the no-device warning should now appear only at load time, not at construction. The constructor that takes a CueLoader still loads right away, so the tests that inject cues keep working. The tests should check that no cues exist before load(), that an earlier volume reaches the cues, that the missing-folder case calls load(), and that the warning appears only after a cue is requested, and only once.